Several benchmark programs each define their own min/median/max result struct and their own loop that times a callable with QElapsedTimer, sorts the samples and picks the extremes. These copies can drift apart and give subtly different numbers. All benchmarks should measure and summarise timings the same way, from one shared place.

Right now this benchmark has its own Stats struct with min, median and max fields. Its stats() sorts a vector and returns front, the element at size/2, and back. Its timed() runs a function once under a QElapsedTimer and returns nanoseconds divided by 1e6, so milliseconds. At least two other benchmarks repeat the same pattern with a repeat loop added, one of them under the German names Zeiten and messen. I am moving all of it into a shared bench header and keeping thin local wrappers, so call sites and the local names Stats and Zeiten stay as they are, now as aliases. This file needs a single-shot timer and a separate summary step, because it probably spreads its passes across different setups. The shared helpers therefore have to cover timing once, summarising a vector, and repeated measurement.

The shared code has to keep the existing behaviour exactly. The median is the upper-middle element for even sizes, the unit is milliseconds, and the field names stay min, median and max, because reporting code reads them. An empty vector was already undefined behaviour through front(), so callers must still pass at least one sample. I still need to check that the bench directory is on the include path of every benchmark target. A small test should check auswerten on odd and even sample counts, and that messen calls the function exactly the requested number of times.